When the cash payment method is switched off, a shift's drawer still physically holds its opening float and any cash put in or taken out, and may hold cash taken before the switch. The shifts report and the expected-money figures should keep showing cash for such a shift, rather than treating the drawer as if it had no method. Otherwise cashiers close shifts against wrong expected totals, and the report's cash columns go missing just because of a settings change.

The shifts report currently gets its cash method id from reportedMethods(session().db()).cashId. That helper builds the list of methods the reports show, and that list is probably limited to enabled methods. Once cash is switched off, the id likely comes back empty or zero, and the cash columns disappear even though the drawer still holds money. The report should take the drawer's method straight from PayMethods::cash(db).id, whether or not it is enabled. I'll wrap that in a small cashMethodId helper that returns 0 on a DbError, so the view degrades the same way as before when the lookup fails. I'm not changing reportedMethods itself, because other reports probably rely on it listing only the methods in use.

The expected-money computation also needs covering, since that is where a disabled method could be dropped. In the expectedMoney test I add an "off" step. It looks up the method by name through till.methodNo and calls PayMethods::setEnabled(db, id, false), checking that the call returns Outcome::Done.

Two cases matter. In the first, cash is switched off straight after the float of 200, then 20 goes in and a 58 sale is paid by WeChat. The expected totals are 现金 220.00 and 微信 58.00, so the float and the movement still count even though no sale used cash. In the second, a cash sale of 10 happens before cash is switched off and a WeChat sale of 5 follows. The expected totals are 现金 110.00 and 微信 5.00, so takings from before the switch are kept too. If expectedMoney drops disabled methods today, its source will need the matching fix.